The main window has no tag panel. Choosing a row or starting a title does not show its tags or cover. The running text only shows the row name. Converted files lose their tags. MPRIS clients get no title, artist or album. The window should show and edit tags and covers, and carry tags over to converted files.

Right now wireTransport shows the running text from model_->row(row).name when titleStarted fires and clears it when the player stops. The MprisPlayer handed back by registerMpris lives only in a local there, so nothing can push track metadata to it later. The header has no tag panel member. I am adding a wireTagPanel step in its own source file, called from FormCreate after wireConversion. It builds a TTagPanel and connects it to the player, the model, the playlist view and the converter. The panel's runningTitleChanged signal then drives ShowLauftext, which replaces the old titleStarted handler. I keep the stopped handler that clears the text and move it into wireTagPanel. I also store the MPRIS player in an mpris_ member so the title-opened path can send it title, artist and album.

Edge cases matter here. Rewriting a file while it plays is a problem, so releaseFile stops the player only when the playing row's path matches. Row indices are bounds-checked against model_->count(). The panel reports busy, and cover requests are ignored, while a conversion runs. mpris_ stays null when registration fails, so every use has to check it first. A test should cover these. The running text should follow the panel's title line and clear on stop. A converted output should carry the source tags. Editing tags of the playing file should stop playback first.